The main window class has grown into one large widget. It builds and drives the header, the login panel, the institution panel and the main menu. It also publishes a separate signal for each menu destination, and the workload kinds are tied to bare menu numbers. Adding or reordering a menu entry means touching the window, the application root and the workload catalogue together, and each of the three panels is hard to test or follow alone. I want the main window to be just the frame: the header, one panel at a time, start-up and exit. Menu choices should be reported in one typed way that the application root can route.

Today MainWindow holds everything. It has private builders for the header, menu, login and institution layouts, and it keeps every child widget as a member. For login that means the user list, the password field, captions and buttons. For the institution it means the type combo, six fields, role captions and logo bytes. For the menu it means the QMap of numbered buttons plus the context name, year and semester labels. It also installs an eventFilter. Outward, it emits identityRequested, workloadRequested(kind), obligationsRequested, printRequested, conclusionsRequested and settingsRequested. The workload kind comes from kindOfMenuEntry, which maps the raw numbers 2, 3, 4 and 6 to kinds. So the menu numbering knows about the workload kinds in one place, the window knows about them in another, and AppRoot wires six signals by hand.

The root cause is that three panels with their own state and behaviour share one class and one namespace of members. The menu in particular is only a list of numbers. I'll pull each panel into its own widget: LoginPanel, InstitutionPanel and MenuPanel. MainWindow keeps only pointers to them, the header labels, the two timers and the layout state. MenuPanel gets a MenuEntry enum whose values are the button numbers. It owns its kMenu table of captions, builds the buttons, shows the context lines, and emits chosen(entry). MainWindow keeps the checks that need session knowledge in a choose(entry) handler, such as requireIdentity and the exit entry. When a check passes it emits a single entryOpened(MenuEntry). I'm renaming m_s to m_services because the short name no longer earns its place in a smaller class.

The window could instead keep its per-destination signals and just forward them from the panel. That keeps AppRoot's wiring as it is, but it leaves the kind mapping stranded and makes every new entry cost a signal. One typed signal plus a routing table in AppRoot keeps all the knowledge of what each entry opens in one place. In that table, each route names the window that replaces the main window, or none for settings, which open beside it. The four workload routes pass their kind constant directly, so kindOfMenuEntry and its declaration go away. The settingsRequested connection is dropped in favour of the Settings route.

Some edge cases need care. Exit must not be routed as an opening entry; it stays with MainWindow's endProgram, and routes with no open action are ignored. Settings must not hide the main window. The assessor restriction moves into MenuPanel::enableForAssessor, so I'll check that the same entries are disabled as before. The login panel has its own enable and disable behaviour and the not-found and register hints, and it now carries whatever the eventFilter did; I still need to look at what that filter watched so the behaviour moves over intact. The institution panel's saving feeds back to the window through showInstitutionSaved, which refreshes the header. Context updates now reach the menu through Context::changed, not through refreshContextDisplay.

Beyond the header, the new panel files have to join the build. AppRoot needs the Route table and the workload catalogue include. Tests that poked at the old members, or that looked up widgets by object name, need checking. MenuPanel keeps names like menuButton%1, menuCaption%1 and contextName, which probably match what existing tests expect, but the login and institution object names should be verified too.

Tests should pin down three things. First, clicking each menu button produces entryOpened with the right MenuEntry, but only after the identity requirement is met. Second, the Exit entry ends the program rather than opening anything. Third, each workload entry opens the editor with the matching kind and the current year, semester and lecturer. Settings should open without hiding the main window, and the context labels should follow Context::changed.